In pyproject.toml, Poetry dependencies sit beside PEP 508 strings and are often written with Poetry's "^" and "~" operators. The check that decides whether a requirement admits a given version only understands PEP 440 operators, so "^1.2" or "~1.2.3" is not read, and the tool can never say whether such a requirement admits the version the registry offers. I want these two operators to be read with Poetry's meaning. Then users get the same warnings about requirements that no longer admit the offered version for Poetry-style requirements as they get for PEP 440 ones.

pep440_admits splits each clause on the operators in kPep440Operators. Today that table holds "===", "~=", "==", "!=", "<=", ">=", "<" and ">", so a clause starting with "^" or "~" matches no operator. The caller elsewhere now builds requirements such as "^" plus the new version and asks the core code whether they admit the selection. Those Poetry clauses have to parse here, or that check learns nothing for pyproject manifests.

Both operators are ranges, bounded below by the written version and above by an exclusive upper end. For "^", I take the first non-zero release part, or the last part written if all are zero, and raise it by one. For "~", I raise the minor, or the major when only the major is written. I put this in a small helper that returns an optional version. If the part to raise is already the largest uint64, there is no upper end and the range is open above. Reusing the "~=" branch does not work. Its prefix logic drops the last written part, which gives the wrong range for "~1.2" and for caret on leading zeros.

The upper end should act the way "<" does. A pre-release of the upper version itself must not be admitted, so "^1.2" should refuse 2.0.0a1. I check the candidate against the upper end and also reject a pre-release whose base equals that end. Poetry bounds written as pre-releases should count as naming a pre-release, as ">=" and "~=" already do, so "^" and "~" go into the names_prerelease condition. The existing checks still apply to both operators unchanged: no wildcard with pre, post, dev or local segments, and no local segment except with "==" and "!=".

The operator table has to keep "~=" before "~", and "~=" is already listed earlier, so the order holds. The header comment should mention Poetry. Tests should pin these cases. "^1.2.3" admits 1.9 and refuses 2.0 and 2.0.0a1. "^0.2.3" refuses 0.3. "^0.0.3" refuses 0.0.4. "~1.2.3" refuses 1.3. "~1" refuses 2. A caret on a pre-release bound admits pre-releases.